The installer trusts its settings about where the payload folder lies. When they point outside the package, it still renames, copies or moves files from there, and it deletes a dependency's source after copying it. A fresh install can also take the payload in one rename even when that folder holds files the lists never name. Everything the rename brought then counts as installed, so the uninstaller would later remove it. Payloads outside the package should be refused and reported. The single-rename install should only happen when it gives the same result as placing the listed files one by one.

Today `payload()` returns whatever `payloadFolder` builds from the package root and the installer settings, with no check. `create_install_path` tries `renameFolder(payload(), ...)` on the last missing level of a fresh install folder. `copy_files` reads from the same folder. `install_dependencies` copies each dependency from it and then deletes the source. If the settings climb out of the package, all of this acts on folders the package does not own. For dependencies that includes deleting a file somewhere else on disk.

The second problem is how the placed list is kept after the whole-folder rename. `recordPlacedPayload` walks `treeBelow` of the install folder and records every file and folder it finds. The per-file road, by contrast, places only what files.cfg and folders.cfg name, and it never sees hidden files. So the two roads can leave different trees and different records. An extra or hidden file inside the payload would move along with the rename and be recorded as the installation's own, and the uninstaller would then treat it as created.

I want `payload()` to return an optional that is empty when `liesInsidePackage` rejects the folder. `copy_files` then reports one problem and places nothing, and the rename is not attempted. For dependencies I check the full source path, folder plus `dependencyFile`, rather than the folder alone. A file name that itself climbs out would otherwise get past a folder-only check. A refused dependency gets its own problem line and the loop moves on.

For the rename I add a check that the payload holds only what the lists name, and I allow the rename only when it passes. Each folder item from `treeBelow` (trailing backslash) must be in folders.cfg. Each file must be in files.cfg and must pass `fileExists`, which probably excludes hidden files the same way the per-file road does. Anything else means the fast road would differ, so the install falls back to folder-by-folder creation and `placeFile`. That check reads the lists, so `readList` has to become const.

I am not fixing `recordPlacedPayload` to filter the tree. Instead I drop it and record from the lists in both roads. In `create_folders`, a folder that already exists is recorded when `payloadPlacedWhole_` is set, since the rename made it inside an install folder that did not exist before. In `copy_files`, a listed file that exists at the target is recorded in the same case. This way the placed list comes from the same source whichever road ran. The header loses the removed declaration and gains the new ones, plus `<optional>`. On the uninstaller side, other work is going into the placed list and other applications' install folders, but that is separate from this file.

Tests should cover several cases. A payload outside the package should produce the problem line, install no file, and never call rename. A dependency whose path leaves the package should be reported and its source left untouched. A payload with an unlisted file, an unlisted folder or a hidden file should take the per-file road. A clean payload should still be renamed whole, and its placed list should hold exactly the listed folders and files under the install folder, nothing more.